When the grid check finds squares whose letter the crossings already decide, the grid window does not show them. Each such empty square should display its forced letter faintly in grey, as a hint only. Typing, saving and undo must never treat it as a real letter. This lets the user see what the constraints imply without the grid being changed.

Today MontreSaisie walks every cell of the grid, picks a colour for it and sets that colour with SetCellColor. The colour marks the current slot in the typing direction, or shades a square that lies in a slot the check flagged (DansFenteSignalee). The check now also returns forced letters, TLettreForcee entries with Lig, Col and Lettre. The form probably keeps them in m_lettresForcees, but nothing draws them yet. I want the same loop to look each cell up in that list and pass either the letter or an empty QString to a hint call on the grid, SetCellHint.

I pass an empty string for every other cell because hints have to clear once the list changes. I won't write the letter into the cell text or the Document. If I did, typing would see it, saving would store it and undo would track it. Keeping it a drawn hint means I still need to check that SetCellHint exists on the grid and paints in grey. The planned window test should confirm that a forced square really renders darker grey pixels. It should also confirm that the document keeps that square empty.